Pictures saved as SVG or PDF, and PDF pages produced when printing, carry no document title. A viewer therefore shows nothing to say what structure or graph the file came from. The caller should be able to give a title that ends up in the saved document. PNG output stays as it is.

Today ExportPicture takes a path, a size and a PictureDrawing. It picks PNG, SVG or PDF by the extension and draws into memory before writing through fem::WriteFileSafely. WriteSvg sets up a QSvgGenerator and WritePdf sets up a QPdfWriter with a creator, but neither gets any title. Callers such as SavePictureAsked and PrintAsked have no way to pass one through. The fix is to thread a title parameter down to QSvgGenerator::setTitle and QPdfWriter::setTitle. WritePng is not passed the title, so PNG ignores it.

I give the parameter a default of an empty QString rather than adding a separate overload. Existing callers keep compiling unchanged, and an empty title leaves the document untitled in effect. The header comment should say that only SVG and PDF documents are titled. SavePictureAsked, PrintAsked and the in-memory PdfPage need the same parameter. The graph window probably supplies the structure's name.

A test should write an SVG and a PDF with a known title and find it in the output. It should also check that omitting the title still works.